The tool-window tests and the family-command tests each hand-write their own class that registers an entry for the length of a test and then puts back whatever was registered before. The two classes are the same code. We want one shared helper for both, so that the save-and-restore logic is written once.

In this test file, ToolRegistration records whether ToolWindows already has a name registered. It saves the entry that Find returns, then either registers the new entry (when it has an open) or unregisters the name. The destructor registers the saved entry again, or unregisters the name. FamilyRegistration in the family-command tests is the same class, changed only in the singleton it uses and the name of its key. Both registries now keep their entries in KeyedEntries, so they share one interface. That makes a guard templated on the registry type, test::RegistrationGuard in registration_guard.h, the natural fix. Each file keeps its current name for the guard as an alias, so none of the test bodies have to change.

The guard has to keep the behaviour exactly as it is. An entry without open means "make sure this is unregistered", and restoring an entry that was never registered means unregistering it. Tests nest guards and sometimes register the same key twice, so destruction order must still leave the registry as it was. The existing tests cover this, since every test depends on clean restoration.